The customer browse binds CUS.CUSNUM, a number field of a packed record, by plain reference, both for its locator and for its displayed column. Such a reference may be misaligned. The customer number needs to be read and written by value instead, so the browse behaves correctly.

Right now the browse window passes Use(CUS.CUSNUM) to BRW1_Sort0_Locator.INIT and to BRW1.ADDFIELD. That picks the int32_t& overload, which wraps the field in UseLong. CUS is a packed record, so a reference to one of its number fields may not be aligned, and reads and writes through it are unreliable. The binding header now says that record number fields go through UseNumberField. That helper takes a getter and a setter lambda and wraps them in UseCustom, moving the value as a double. The form file already uses it for WARNING, RESEND, NETDATE and CUSNUM.

For this file I use the same getter and setter pair in both places. The setter casts the double to int32_t explicitly, so the narrowing is visible. The same pattern probably needs applying to any other Use call on a CUS number field here or in other windows, which still needs a check. A test should confirm that the customer-number locator still positions the browse and that the column shows the correct value.